The public Vorn header exposes the decoder's whole internal state inside VornHandle: picture buffers, history rings, sound ring fields and more. It also pulls in internal headers, which means every player, korutil and vornmake build against those internals. The header should also compile as plain C. We want the header to carry only the public head of an open file, with the decoder's state kept private. The statistics entry points (recent-frame and whole-playback readouts) must keep their signatures and report the same values as before. Small helpers duplicated across files should come from shared places instead.

Today the statistics file takes a VornHandle and reads decoder fields straight from it: oneSecond, the reader, fileRate and fileRateDivisor, the slowest-frame bookkeeping, totalMemory. It also has two private helpers. Offset masks the low bit off an index entry to get a frame's byte position. Clamp32 saturates a 64-bit value to 32 bits. Once the header shrinks VornHandle to its public head, none of those fields can be reached through a VornHandle anymore.

The other parts of the split already set the pattern. The decoder state becomes a VornDecoder. Internal functions such as VornAccount, VornStartClock and the sound helpers take a VornDecoder. Each extern "C" entry point keeps its VornHandle parameter, renames it to handle, and gets h from VornDec(handle). I follow that here for VornReadRecent and VornReadTotals. Because the local is still called h, the bodies barely change. The null check moves onto the result of VornDec, which probably gives null for a null handle; I should confirm that in internal.h. I considered casting the handle inline at each field access, but the established pattern keeps the entry points uniform and the bodies readable.

For the helpers, I drop the file-local Offset and use VornFrameOffset from the internal header. Its name says it is shared, so the other users of the index can stop keeping their own copies. It needs the same low-bit masking semantics, and I still have to check that it takes a VornDecoder. Clamp32 goes to KorClampU32 from common/rational.h. The saturation semantics must match: anything above 0xFFFFFFFF becomes 0xFFFFFFFF. I add that include. Otherwise the arithmetic stays exactly as it is. The data-rate window only applies when k is nonzero, current is at least k, and the divisor is nonzero. The average rates keep their guard on frames and the divisor. The negative-data guard on dataSize minus the first frame's offset also stays.

Other files need the same treatment: every function that touched decoder fields through VornHandle. The header also moves VORN_TRACK_SOUND to a #define, probably because 0x80000000u is not a valid enumerator in strict C. It drops common/bytes.h, so any file that relied on it indirectly may need its own include.

A test should open a file, play some frames, and call both readouts. It should check that dataRate over k frames equals the byte span times fileRate over k times the divisor. It should check that the averages and deviceSpeed saturate at 0xFFFFFFFF when overflowing. It should confirm that a null handle or a null output pointer returns without touching memory.